While the firmware update confirmation is open, things can change under it. A late DFU listing can leave out the board in update mode, the selection can move to another scanner, or the scanner can be unplugged. When the user then answers, the action should apply to the target the question named. A recovery should still flash the board that was named. An update whose scanner is no longer the one named should start nothing and say "The update target changed before the update began." In no case should a scanner be sent into update mode that the user never confirmed.

The firmware window's model asks for confirmation through the alerts, and the answer arrives later. Meanwhile the view model keeps polling DFU devices and tracking USB scanners, and the model's selection follows those updates. If the answer is acted on by re-reading the current selection and device list, it can act on the wrong thing. A recovery whose board vanished from a late listing would fall back to a scanner and perhaps send it into update mode. An update would go to whichever scanner is selected now, or to one that has left USB. I want the behaviour pinned end to end, across the real view model, the fake USB bus and the fake dfu-util, and not only in the model's unit tests.

The first obstacle is time. In a recovery case the scanner has to sit off USB but still inside its reconnect window, so it stays listed as not USB-connected while the question is open and afterwards. With the system clock that window could run out during a slow test. So I give the fixture an optional clock of the view-model clock type, passed to the view model's dependencies only when set, with the system clock as the default. The test's clock is a local time frozen at construction, so the window never closes for as long as the test needs.

I write one table-driven test with four cases. Two are recoveries where the board drops out of a late listing, one of them with a second healthy TM-40 on ttyACM1 selected in the main window. The other two are updates: one where another scanner gets selected, one where the target is unplugged. Each case tears the fixture down and rebuilds the bus, clears the tool's call log, resets the listing and installs held alerts. Those alerts let me change the world while the question is open and answer afterwards. I reuse TearDown and then startViewModel rather than a new fixture per case, because the setup is identical apart from the scanners plugged in.

The board-unlisted case is the delicate one. After writing an empty listing and seeing the model's DFU devices go empty, I must make sure no further listing reaches the model before the answer. Otherwise a fresh listing would restore the board and hide the bug. So I suspend DFU discovery and wait until no listing is running, the devices are still empty and the selection has fallen back. With a second scanner it falls back to the other one; otherwise to the target. Only then do I restore the real listing, so the flash itself finds the board.

For recoveries the test requires the phase to reach waitingForReconnect, not failed, and the target text to read "TM-40 device in Update Mode". It also requires exactly one flash call whose serial arguments are -S TM40SIM. Then the scanner returns at version 1.13 and the update must succeed with the selection back on the target. The healthy second scanner was there before, so it must never count as the returning one. For updates the phase must end failed with the exact status text, no active context, no flash calls, and the firmware update no longer in progress.

In every case, no simulator may report having entered DFU and no ENTER_DFU line may appear on the console. That is the strongest guarantee that the answer never redirected itself onto an unconfirmed scanner. The production side, where the model captures its target when asking and checks it when answered, is what this test constrains. I still need to check the exact fallback order of the model's selection against these expectations.